The FlexGrid control handles only fixed rows. Ported forms that freeze a left-hand column, as the VB MSFlexGrid allows, therefore break. Fixed columns need the same support: current cell kept out of them, fixed background colour, non-selectable cells, and correct behaviour for rows added later.

FlexGrid already mimics MSFlexGrid for fixed rows: it has tests for SetBackColorFixed, for moving the current row, and for a grid with no fixed row (SinFilaFija). There is no column counterpart, so SetFixedCols and FixedCols have to exist and act as the row version does. After SetFixedCols(1) the current column must move from 0 to 1. SetCol(0) must throw std::out_of_range so the cursor can never land on a frozen cell. Cells in column 0 must keep the fixed back colour and lose Qt::ItemIsSelectable.

I'd rather reuse whatever path already styles fixed rows than write a separate one for columns. That path probably has to run on every row, because AddItem creates new cells after the fixed count is set, and those cells need styling too. The test should pin down several things: the current column moving, TextMatrix still reading and writing column 0, the colour of a column 0 cell before AddItem and on the row AddItem creates, the throw from SetCol(0), and the selectable flag.